When the Qt test runner starts in an environment where XDG_RUNTIME_DIR is unset, such as CI containers or sandboxed builds, Qt complains about the missing runtime directory. Tests that need a Qt application should start cleanly and the same way wherever they run.

The test main already fills in one environment default before building QApplication: it forces QT_QPA_PLATFORM to offscreen when that is empty. XDG_RUNTIME_DIR is not touched. On headless machines it is often unset, and Qt then probably warns or falls back to a directory of its own choosing. That adds noise and makes runs differ between machines, and the new main-window tests exercise real widgets, so this now matters. I follow the same pattern: only if the variable is empty, I build a per-user path under QDir::tempPath() that includes getuid(). That way different users on one host do not collide. I create the directory with mkpath and restrict it to owner read, write and execute, since Qt expects a private runtime directory.

I set the variable before QApplication is constructed, and I never override a value the environment already gives. I need unistd.h for getuid and QDir for the path. QFile probably comes in through QDir, which is worth checking. I leave the directory in place between runs so it can be reused. A test for this would check that the runner starts with XDG_RUNTIME_DIR unset. It would also check that an existing value is left alone.